When a USB-2440-QRT configuration is saved to the device image and read back, a channel that was set to ±30 V but is not scanned comes back at a different range. On this logger a ±30 V input uses both channels of a pair, i and i + 8. If only one channel of the pair is in the scan list, its unscanned partner should also come back as ±30 V. The settings should match what the user made, and re-encoding them should give the same image.

Right now UpdateScanList in the encoder only sets the AI channels that appear as entries in the image's scan list. Each entry sets enabled, mct, range and the other fields for its channel code. A channel that is not scanned keeps the range the fresh config starts with, which the test expects to be Bip10Volts. The image holds the ranges of scanned channels only. So for pair 3/11 with only 3 scanned, channel 11 loses its ±30 V, even though the hardware ties the two channels together at that range. I plan to track which channels the scan list carried. Once the list has been read, for each i below 8 whose partner i + 8 exists in the AI list, I copy ±30 V onto a partner that was not carried. I do this only when the carried channel is at Bip30Volts, and in either direction.

The edge cases need care. If both channels of a pair are carried, I leave each one as the image says, even at different ranges, so 1 stays ±30 V and 9 stays ±5 V. If neither is carried, nothing is inferred and both keep the default. I do the inference after the whole list has been read, so the order of entries does not matter. The test sets up all four cases: low side scanned, high side scanned, both scanned, and neither. It also checks that encoding the decoded config gives the same words as the source.